When an equation sheet is printed or exported to PDF, the text layer follows the glyphs drawn between the bars and strokes. Copying, searching or reading the page aloud therefore gives a scrambled equation. The page should draw those glyphs unchanged but carry each line's text as it reads, for example "2x + 3 = 7".

Today Malerflate::skriv has two paths. On image targets it reuses the shaped glyph runs. On any other target, meaning printers and PDF, it sets the font and draws real text, so every fragment between the strokes lands in the text layer. That is the cause: the printed page reads as whatever pieces sit between the fraction bars and signs, not as the equation. I want a flag on the surface, omriss_, toggled with settomriss. When it is set and the target is not an image, skriv fills the glyph outlines instead. It takes the same glyfer runs, builds one QPainterPath from each glyph's pathForGlyph, shifted by that glyph's position plus (x, y), and fills it with forgrunn_. It iterates up to the smaller of the index and position counts.

Outlining every non-image target unconditionally would strip text from other printouts, so the flag stays off by default. The document's tegnlinje turns it on only for pages, for both the equation and the operation beside it. It then writes the readable text invisibly, scaled to the stroke width. That needs vislinjeopr to return its end position and needs likningstekst and operasjonstekst. Both probably still need a look. A test should check that a PDF's extracted text matches the equation string and that image output stays the same.